There is no way to create one of the seven series functions (sum, difference, product, quotient, maximum, minimum, mean) from its registered class name, or to find the class of an existing function. Without that, a function's kind cannot be stored, restored or swapped by name.

Today the seven function classes exist, but nothing connects them to the class names that TFunctionClass in SeriesRegistry.h carries. Any code that holds a name and wants a function, or holds a function and wants its name, has no path through this header. I will declare two free functions here. CreateFunction takes a TFunctionClass and returns a fresh function, or null for a name that is not one of the seven. FunctionClassOf returns the class of one of the seven, or an empty TFunctionClass for anything else. The header therefore needs SeriesRegistry.h and <memory>.

In the implementation file I will keep one table of class name, factory and typeid, so both directions come from the same entries and cannot drift apart. I will match on exact typeid rather than dynamic_cast. A dynamic_cast would report a class derived from, say, TAddTeeFunction as a sum. With exact matching, that class gets no name, so it is never saved as something it isn't. Adding a virtual class-name method to every function was the other option, but it spreads the list across seven classes.

Name matching is exact against the Latin-1 names. Tests should round-trip all seven kinds in both directions, check that an unknown name gives null, and check that an unrelated or derived function gives an empty class.